The sampling entry point that turns a function into a curve has grown into one long body. It mixes the start grid, the choice of window, the search for peaks the grid steps over, the re-judging of chords when the window moves, and the final column coverage, with a local lambda that captures half the state. That makes each stage hard to read and change on its own. Curva has also moved into the dibujo namespace, and this file has to follow. Wanted: the same curves as today from every request, with each stage readable by itself.

Right now muestrea builds a Muestreo, the columns and their enclosures, evaluates the initial grid into puntos and sets every stretch in estados to PENDIENTE. It then fills hs and marcas through the alturas_de lambda. That lambda captures puntos, hs, marcas and a polar helper that asks cerca_de_polo about a column. After that the function either takes the window as requested, applying alto_log_minimo for log scales, or chooses it. Choosing means elige_ventana, a bounded-column search with busca_en_columnas, re-marking heights, inserta, and elige_ventana again. Refinement follows. Unless the window is fixed or the curve is exhausted, the piece ends then join the window choice, and everything is refined again if y0 or y1 moved. The function ends with the final column search, busca_huecos and trozos_de. All of it sits in one scope, so each step's inputs are simply whatever happens to be in reach.

Between them, the stages touch the same set of things: the Muestreo, the columns, the enclosures, the samples, their states, and the heights with their marks. I can gather those into one working struct held in the anonymous namespace, then give each stage its own function taking it: marking the heights, the initial window, the window with piece ends, and the final column coverage. Passing the seven values separately to each helper would be noisy, and so would keeping lambdas in muestrea. A struct also lets the marking routine be a plain function, not a closure.

Order is what matters here. The heights must still be marked from the found samples before they are inserted into puntos. The marking interleaves the found samples between the existing ones by x, so doing it after inserta would count them twice. The fixed-window branch must return early without searching, and the refine that follows the initial window stays in muestrea, so it runs in both branches exactly as now. The piece-ends step stays guarded by !peticion.y_fija && !curva.agotada at the call site. agotada can only be known after that first refine, so the guard has to stay outside the helper.

The window gets written through t.m.curva.ventana. Trabajo holds the Muestreo by const reference, so this only works because Muestreo's curva is probably a reference to the caller's curva and not a value. I need to confirm that before relying on it. The Columnas stays a const reference, and the enclosures move into the struct when it is built. The search and refine routines keep their current signatures and just receive the struct's members.

Curva now lives in dibujo, as its callers elsewhere already show by writing dibujo::Curva. A using-declaration for dibujo::Curva keeps muestrea's signature and body as they are, with no full qualification. I should check that the header declaring muestrea names the type the same way. Ventana is still used without qualification by other code, so I leave it alone.

Tests should pin down that nothing in the output moves. The same trozos and the same window should come out for a fixed window with and without log_y. The same goes for a chosen window over a smooth function, for one with a narrow peak the start grid misses (so the search path and its marks are exercised), and for one with a pole (so the polar marks trim the window). A curve that falls to 0 at a domain end should still widen the window through the piece ends. An exhausted sampling should still skip that step.